When the archive libraries get a destination folder by switch without a closing backslash, extraction goes wrong. This is "-oC:\out" as 7-Zip users write it, or tar's -o "C:\out". The files should land inside that folder, and no stray folder named after a cut-off version of the name should appear. Separately, an empty quoted name in a response file should name nothing.

Today parse_command copies whatever follows the switch into r.base_dir and leaves it there. Later code probably joins entry names straight onto base_dir, so "C:\out" plus "readme.txt" gives the wrong path rather than a file inside out. It probably also explains why a folder named with the last character dropped turns up. The simplest fix is at the point of parsing. After the switches are read, if base_dir is non-empty and does not end in a backslash, I append one. Then every consumer sees a folder name.

Appending is not enough in a double-byte code page. If the name ends on a lead byte, the added '\\' becomes that character's trail byte. So I check ends_with_backslash again and reject the command with an error that says the folder name is cut inside a character.

In response_names, tokenize can yield an empty token from "". It should be skipped, as it is on the command line itself.

The test calls tar32 and 7-zip32 in-process with an unterminated folder. It checks that readme.txt lands inside that folder and that no folder with the truncated name exists.